The game session source currently holds two kinds of knowledge that belong elsewhere. The mapping from display levels 1–7 to internal game-file levels, the boss-level rule, the last level number and the god-mode lives count all live there. The level table keeps its own hand-written copy of part of that mapping. The HD output rule sits in the menu settings code, and the session works out "HD on" and "scale" with two separate calls and stores them as loose fields. I want each rule to have one home and the session to consume it. The renderer pipeline should also be able to see the active HD output. Behaviour must not change.

Right now the session file defines kLastLevel as 7 and kGodLives as 99 in its anonymous namespace. It also defines internal_level_for, which uses a local table {1, 2, 5, 4, 3, 6, 7}, and is_boss_level for internal levels 2, 4 and 6, and it declares both in the session header. The level table has platform_internal_level, a switch that maps 1→1, 3→5, 5→3 and 7→7. That is the same ordering written a second time. If either copy is edited alone, platform loading and the session loop will disagree about which files a level uses.

My plan is to move the display-level facts into the level table. That means the last display level, the god lives count, internal_level_for and is_boss_level. Then platform_internal_level can be written as "internal_level_for, but 0 when it is a boss level", with no separate table. The session includes the level table header and uses kLastDisplayLevel everywhere it used kLastLevel. That covers the play_levels loop bound, the warp range check, the start-level clamp in run, which still accepts up to one past the last level, and the ending check. I could keep the functions in the session and have the level table call into it. But a presentation level table should not depend on the session, so the dependency should point the other way.

The HD side is similar. hd_output_active and effective_render_scale live in the menu's display settings code, yet the only input they need beyond the flags is enhance::hd_profile_max_scale. They belong next to the profile table. I'll move them into the enhance profile code and keep using-declarations in the display settings header so existing callers still compile. I'll also add one call that returns both answers together as a small struct. The session then stores a single output_ value instead of hd_ and scale_, and passes its address to the pipeline so screens can ask whether HD is on. That pointer refers to a member, so it stays valid as long as the session object does not move. The constructor already wires other members into pipeline_ this same way.

The subtle part is apply_settings. Today it compares the new scale against scale_ and returns early before it touches hd_. That only works because HD is on exactly when the scale is above 1, so an unchanged scale means an unchanged HD flag. I'll keep the same rule but record output_ first, then decide whether the window needs rebuilding. That way the stored state is never stale, even on the early return. A comment should state the invariant. The fullscreen path and the rebuild path both read output_.scale, and so do open() and the logical-size reset at the end of each pass in run. The integer-scale choice stays tied to the scale being 1.

While I'm touching display settings, its render_scale parsing uses atoi. That silently turns junk into 0, which the scale rule would then quietly raise to 2 when HD is on. I'll switch it to core::parse_int32 and make set() return false and leave the field unchanged when the value is not a whole number. The header comment should say so, because this is a small, deliberate behaviour change.

Tests should check the following. internal_level_for returns 0 below 1 and above 7, and returns the listed order inside that range. is_boss_level is true only for 2, 4 and 6. platform_internal_level still gives 1, 5, 3 and 7 for 1, 3, 5 and 7, and 0 for boss levels and out-of-range input. The combined HD result reports on exactly when its scale is above 1: "native" or not enhanced gives off and 1, a request below 2 gives 2, and large requests are capped by the profile maximum, or by 4 for an unknown profile. Finally, a non-numeric render_scale is rejected and the previous value is kept.